The text file editor does not reliably give files back as it found them. Operators keep notes that other station programs also read. Some are in the Windows code page with CR LF, some use LF only, and some are UTF-8 with or without a byte-order mark. Opening such a file and saving it again must leave every byte as it was.

If the operator types a character the file's code page cannot hold, the editor must ask before switching the file to UTF-8. Saying No must leave the file untouched and the text still marked as changed.

The editor's Open dialog must also start clean and list text files only, even right after the same dialog was used to open a test program.

The editor tests already cover opening a file, saving it, and a blocked write that leaves the text modified. The open test shows that a file's CR LF comes into the document as plain "\n". So the editor normalises line endings on the way in. What it does on the way out still needs a look. It probably writes one fixed encoding and one fixed line ending. Notes kept in the code page would then come back as UTF-8, LF-only files would gain CR LF, and a byte-order mark could appear or vanish. The other programs reading these notes would find their characters moved.

I want the editor to remember how each file was encoded and written, and to reproduce that on save. That covers three things: the encoding (code page, or UTF-8), whether there was a mark, and which line ending the file used. Sniffing again at save time won't work, because by then only the decoded text is left. The facts have to be captured when the file is read and kept with the document. I'll pin this down with a data-driven test. It covers code page text with CR LF that includes the euro and no-break-space bytes, code page text with LF only and no final newline, UTF-8 with a mark, and UTF-8 without one. Each case is opened, edited and edited back so the document is modified, then saved over itself. The save should ask exactly two questions, the open dialog and "replace?", and the bytes on disk must equal the original.

The tricky case is a code page file that gains a character the code page cannot encode. Writing it anyway would silently drop or substitute that character. Switching to UTF-8 without asking would break the readers that expect the code page. So the save asks a third question with Yes and No buttons, and the question names the path. Yes writes UTF-8 without a mark, keeps the CR LF, and clears the modified flag. No writes nothing and returns false, leaving the old bytes and the modified flag as they were. That matches how a failed write already behaves.

The second concern is the shared open dialog. The editor and the test-file commands use the same dialog through the widget operator. If it keeps the last typed name, or the last filter and default extension, then opening the editor right after choosing a test program could offer "MyProg4.ziz" or list ".ziz" files. The editor's request should start with an empty name field, and typing a partial name should mask the list by ".txt". Clicking Open with an empty name must not close the dialog or open anything.

The test for this installs a real WidgetOperator in place of the scripted one. It first opens a ".ziz" program through the dialog, typing the name into edFilename and pressing btnOpen. Then it runs the editor's Open. Inside the modal it records the starting name, presses Open on the empty field, types "Utf8" and reads the names from RzShellList1. It expects only "Utf8Notes.txt" in that list. Finally it sets the full name, opens the file, and checks the path and the text "Fixture B\n". Afterwards it must put the station's own operator back so later tests still use scripted answers.

The test file needs the ShellFileList and WidgetOperator headers, plus QLineEdit and QPushButton, for these controls. The encoding detection itself must not misread valid UTF-8 as code page text, which is why the UTF-8 without a mark case starts with a multibyte sequence.